Starting the board in switched mode changes the display's mode more than once. The choice of display may try the board's size once for a monitor that does not list it. Then loading switches to the board's size, and the first showing switches again. On a real monitor each switch blanks the screen. The aim is one change of mode on the way in. If the display refuses that switch or does not keep it, the board should fall back to the scaled presentation at that moment, rather than the choice doing its own test switch ahead of time.

Today chooseDisplay checks whether the lit monitor offers the board's size. It then starts the watcher. When the screen is not already at the board's size and the monitor does not list it, it calls tryOut with choice.settle, and on failure returns a scaled display. After that it optionally catches end signals and returns a SwitchedMode display. So the choice itself can change the mode, and the tests expect two more switches afterwards: one at load and one at the first showing.

I want the choice to change no mode at all. It will drop the litMonitorOffers check, the trial switch and the catchEndSignals call. It will return the guard with a raw DisplayGuard pointer in the new PlatformDisplay::guard field, which the unique_ptr in `display` still owns. Callers can then move the guard to the UI thread and deal with refusals when the real switch happens, without a dynamic_cast. That makes the settle and catchEndSignals fields of DisplayChoice unused, so they go. openPlatformDisplay only wrapped describeDesktop, catchEndSignals, chooseDisplay and noteScaled, so I will remove it. BackgroundChoice now receives the DisplayChoice already described. Whatever did end-signal handling and the fallback on refusal has to live elsewhere, and I still need to check where.

Tests should pin down that loading switches exactly once to the board's size. Where the desktop is already at the board's size, every switch should stay at that size and the display should end at it. The guard's constructor no longer takes an ender, and the end-signal test goes with it.